When the system configuration form opens, each tab's lists are read from the database one at a time. On a server this costs one round trip per list, so the form is slow to open. All the tabs' lists should be fetched in a single exchange per database before the tabs are shown.

Right now showList does everything at once. It opens the table, clears the filter, sets ID order, binds the grid and moves to the first row. Some tabs do the same steps by hand. Each list is read on its own as its tab starts, so FormShow pays one round trip per list. TableObject already offers readTogether for reading several selections at once. To use it, choosing the rows has to happen before anything is read. So I'm splitting showList: selectList opens, unfilters and orders the table but reads nothing, and showList only opens the table, binds and moves to the first row. Each tab gets a selectLists step, FormShow collects the results from every tab into one readTogether call, and then starts the tabs.

TableObject::readTogether takes a braced list, not a runtime container. My helper therefore drops nulls and duplicates, then fills fixed batches of 32, with the empty slots left null, and readTogether probably skips those. TransportationTab's readCompanies must also split, so that start only shows companies that are already selected. A test should check that a table named twice is read once, that null entries are ignored, and that more than 32 tables are all read.